Checking whether a path names an existing file or an existing folder is done by hand-written attribute tests scattered around the code. The file-exists helper lives only in the test support code, and folder checks are repeated inline. Product and test code alike need one shared, consistent way to ask both questions.

Right now ForceDirectories calls GetFileAttributesW itself and returns the directory bit when the path exists. DeleteFolderTree repeats the same invalid-attributes-or-not-a-directory test before it deletes anything. FileExists exists, but only in the test helpers, next to ReadBytes and WriteBytes, so product code cannot use it. I want FileExists and a matching DirectoryExists in the shared path utilities, declared beside GetShortPath and ForceDirectories with a comment, so both kinds of code call the same thing.

FileExists moves over unchanged, and its test-side copy and declaration go away. Test code that used it will probably need the shared header included, which still needs a look. DeleteFolderTree becomes a plain DirectoryExists check. ForceDirectories still has to tell "exists but is a file" (return false) apart from "missing" (create it). So it keeps one raw attribute check for existence and defers the file-or-folder answer to DirectoryExists. Tests should pin down that FileExists is false for a folder, DirectoryExists is false for a file, both are false for a missing path, and ForceDirectories fails when a file sits where the folder should be.